The runtime effectively supports only one file unit at a time. Programs that connect several units and send WRITE statements to them in turn need each statement to go to its own unit's file. A WRITE to a unit number that was never connected must still be refused with run-time error F6419, "unit not connected", even when the statement just before it went to a unit that does exist. At most 61 units may be connected at once. The console unit's line state should also stop being open fields that any code can change. It should be reached only through the unit's own operations.

Today the console unit keeps its line state in public fields: line_open, line_continues, line_pos, line_last, line_buffer and end_of_file. Tests and callers read and write these directly. The file-unit side is built around looking a unit up by number through find_unit. I want a real table of connected units so several can be open together, each with its own file and buffer, and each closed exactly once at exit. At the same time I am making the ConsoleUnit state private. Callers will then read line_open() and line_continues() and change the state only through the unit's operations, such as end_record, begin_input and end_line_by_input. Input goes through input_buffer, hold_input and has_input rather than raw indices.

In this write-statement test file, the member reads change to calls. I also need a test that a sequence of statements alternating between units 100 and 7 lands in the right files. first.dat should end up with " a\r\n a\r\n" and second.dat with " b\r\n b\r\n". The risk I want to pin down is a lookup that remembers the last unit found and wrongly reuses it. So the last statement in the test uses unit 8, which is not connected, right after a found unit. It must stop the run with status 1 and F6419, "unit not connected". The expected file contents also show that records written before that failure still reach disk.

Elsewhere, the table tests need to check three things. A unit number of 32768 is out of range and must connect nothing. The 62nd connection must fail with F6418, "too many units connected". Close must run once per connected unit. The console tests need a helper in fake_console that builds a unit with a given line state, since tests can no longer set the fields directly.